A Skitter with a patrol route assigned through its aiRoutesAnim setting does not demonstrably walk that route when no player is in sight. With nobody within vision it should move along the route scene, so a route carrying it 12 units ahead over 5 seconds actually carries it forward. It should stay on the route's line and hold no target. Routed idle movement is a core part of how enemies appear alive in a level.

The Skitter AI fixture already covers defenders returning home and routeless Skitters respawning when stuck. What it lacks is a check that a route-driven Skitter follows its route while idle. Flagging the entity ENTITY_ROUTE_DRIVEN is not enough on its own: the AI tick also has to let the route drive the body whenever target is null, rather than holding still or steering back to home. I still need to confirm in the AI code that the no-target branch hands movement over to the route, and that it does not clamp the body near home through aiAllowCatchUpDist.

For the test I'll write an anim set Routes\Bug with one 5 s animation "a", plus a scene Routes\Bug_a.lws holding an item "Route" keyed from the origin to z = 12 at 5 s. The player goes at z = -40 with aiVisionRadius 10, so it is well out of sight. After 300 steps (6 s) the target must still be null. Z should have grown by more than 9 from the starting body position, which allows for catch-up slack and the route looping. X must stay within 1 unit of where it started. I also assert the route-driven flag up front, so that a route which fails to load shows up as its own failure.